The QuickBooks export can quietly produce a partial file. If reading the next posting line fails and the cursor reports end-of-file, the run ends as if all lines were read. The read error should fail the run instead of passing for a normal end.

In `QuickBooksPost::Run` the loop keeps each status from `first()` or `next()` in `s`. It only checks `s` at the top of the body, and the loop condition looks at `lines->eof()` alone. So if a move fails and leaves the cursor at eof, the loop just stops and `s` is never read. A failed `first()` on what looks like an empty range goes the same way. The run then opens the output file with `Truncate` and writes whatever it has gathered so far, and it reports success. The in-body check cannot catch this, because it only runs when eof is false.

I'll keep the status in a variable declared outside the loop, make the status part of the loop condition, and check it once after the loop. On a failed status I'll return `fail` with its message. That check comes before `QFile::open`, so a failed walk never truncates or writes the file. Cancellation and the rest of the body stay as they are. The same pattern appears in many other cursor loops, which are being changed the same way. A test should use a cursor whose `next()` fails and sets eof, and it should check that Run fails and leaves the target file alone.